When an exported piece's picture starts a little after its sound, the encoded video writer lines its frames up against the segment's nominal start. The result is picture and sound drifting apart at each seam, or frames planned for time the piece never shows. The encoded picture should follow the same reference point as the sound, so each segment's frames and audio meet at its seam. The picture should end with the segment's own last frame.

Today EncodeVideoWriter::Start takes where the picture stops from the source's last frame in the whole video index, measured from segment.start. FilterFrame then places every output slot's middle relative to segment.start and decides whether the held frame is shown against it. The sound writer is about to measure from segment.zero, the source time that lands on the segment's offset. That is the first frame's start when copied pictures begin a little after the cut. If video keeps using start while sound uses zero, the two are offset by that gap at every seam.

So I switch both the slot-middle computation and the heldShown test to segment_->zero. For the picture's end I use segment.video.endPts converted through the source's video time base, minus zero. This ends at the segment's own last frame rather than the file's last frame, and it is consistent with the new origin. The existing guard stays: endSlot_ is shortened only when shown is positive and less than length. A segment with no earlier end, or with a degenerate value, keeps its full length.

I still need to check that zero and video.endPts are filled in for every encoded segment, including ones without copied pictures, where zero should equal start. A test should encode a piece whose first frame begins slightly after its sound. It should check that the frame count stops at the last frame and that audio and video align at the seam.